When the payment accounts of the accounts page cannot be read, the page gives no reason for the failure. A later refresh can also list the registrations of the account chosen earlier under a combo that names no account, and those can be printed or saved as if they were right. The page should show the database's reason and list nothing until the accounts are read again.

In CntPanel::UpdateTipoCnt, a failed ListConti stores ListRead::Failure with an empty wxString, so ShowNoList cannot say why the read failed. The call also goes through the default connection rather than m_pSQL. That failure empties the combo but leaves RIFCNT and VALUTA as they were. UpdateList tests only RIFCNT == 0 || VALUTA == -1, so it goes on to read the old account's registrations, and they appear as the list of whatever the empty combo stands for. I'll call ListConti with m_pSQL and an error string and put that text into the failure. I could clear RIFCNT so the existing guard stops the read, but that loses the chosen account, and the next refresh should read it again.

So instead UpdateList returns early whenever m_accountsRead is not read, calling SetListRead(m_accountsRead) and SetFocus. This follows the TypeNotRead handling in the document and statistics panels. A test should make ListConti fail and check two things: the reason text reaches the page, and UpdateList then reads no registrations. It should also check that RIFCNT is unchanged and that the next successful refresh lists that account.